When GNOME Shell is newer than every version that our bundled extension variants list, the installer still picks the newest fitting variant and copies it, but the shell refuses to load it because its metadata does not name the running major version. Users on a fresh shell release then get no top-bar extension at all. The installed copy should always be loadable by the shell that is running. On a shell the variant already lists, the variant's metadata should be installed byte for byte. Repeat installs on the same shell should leave the folder alone.

Today `Install` picks a variant folder by number and uses `holdsVariant` to check whether the installed folder already matches it: the same file names, compared through `entryList` with `QDir::Name`, and the same bytes, compared by `sameContents` reading both files whole. If they differ, it copies each file into a staged temporary folder with `QFile::copy`. The installed copy is therefore always a byte copy of the variant. The shell checks the `shell-version` array in `metadata.json` against its own major version and ignores an extension that does not list it. So a variant for 45 that lists "45" and "46" is installed faithfully on shell 51 and never loads.

The fix is to decide what the installed files should be before comparing or writing anything. I'll read the chosen variant into memory as a map from name to bytes. For `metadata.json` only, if it parses as a JSON object and its `shell-version` array lacks the running major version as a string, I append that version and serialise the object again. In every other case the bytes stay as they are: the version is already listed, or the file is not a JSON object. Then both the "already installed" check and the staging write work from that one map.

I considered copying first and patching the metadata in the staged folder. That leaves the up-to-date check comparing the installed folder against the raw variant, so it would never match on an unlisted shell and every start would reinstall. Computing the wanted contents once avoids that. It also makes a shell upgrade work on its own: on 52 the wanted metadata lists 52, not 51, so the copy is made again. Going back to 46 wants the original bytes again. I'm not widening the variant's list permanently, and I'm not touching any global shell setting.

Some edge cases. `QJsonDocument::toJson` reformats the file, but it is deterministic, so a second run on the same shell produces identical bytes and the check still passes. If `shell-version` is missing or is not an array, `toArray` yields an empty array, and the result lists only the running version. An unreadable variant file aborts with false, as a failed copy did. Since I now compare against in-memory bytes, I'll check the file size first so a large mismatched file is never read. I'll also require the entry to be a regular file.

The name list for the folder check now comes from the `std::map` ordering rather than from a second `entryList`. It has to agree with `installed.entryList(..., QDir::Name)`. For our plain lowercase file names that should hold, but it deserves a look if mixed-case names ever appear. Writing goes through a small helper that checks the byte count and flushes. Unlike `QFile::copy`, this does not carry over the source file's permissions. That seems fine for script and JSON files, but it is worth confirming. The new code needs the Qt JSON headers plus `<map>` and `<algorithm>`.

The test should write a 45 variant whose metadata lists "45" and "46" and carries a uuid, then install for 51. It should check that the uuid survives and that the list is exactly 45, 46, 51. It should then install for 52 and expect 45, 46, 52, so the stale 51 is gone. Finally it should install for 46 and expect the metadata file's text to equal the variant's original bytes exactly.